When the practice system drops a GDT request into the exchange folder, the inbox must not be fooled by a file that is cut short. A file that was only just written may still be in the middle of being written, so it should be left alone for now. If it is still incomplete some time later, it should be refused with a clear "truncated" message and set aside, so that a broken request never creates or changes a patient.

`TakeGdtRequest` already has an outcome for an empty inbox and one for a refused request, and a test already pins down that a good request is consumed only once the patient is stored. Nothing pins down the case of a file that ends early. From its bytes alone, a half-written file from a slow sender looks the same as one that was really cut off. The only way to tell them apart is the file's age. So a fresh short file should give `GdtInboxResult::Empty` and stay where it is. An old short file should give `Refused`, carry an error that says "truncated", and be renamed to `TAVSPRAX.GDT.refused`, so the sender's next request is not blocked and the bad one is kept for inspection.

The test builds a valid request with `requestFile("6302", fullRequest())` and drops its last four bytes, so only the length is wrong. It calls the inbox once and checks that the file still exists. It then moves the modification time back sixty seconds with `setFileTime` and calls again. Whatever wait the inbox uses must be shorter than a minute for this to pass. The inbox code probably needs a look to confirm that its truncation check uses the file time this way rather than refusing at once.